The floodable-length trials judge a model differently from its ship. A trial is accepted only when the compartment's centroid lies within a fixed distance in metres of the flooded water's centre. For a 4 m or 5 m model that distance is far looser, relative to the hull, than it is at full size. A geometrically similar model can therefore stop at a different trial and give lengths and centres that are not the ship's figures scaled down. The acceptance test should not depend on the units or size of the hull: a model should be tried exactly as its ship is.

In `FloodableLengthTrials`, a trial converges only when several things hold. It must be the third trial or later. The two volumes must agree, and the compartment must hold the flooded water, both to `kVolumeTolerance` (0.0025) as a fraction. The compartment must lie within the ship. Finally, `std::fabs(xm2 - xw)` must be below `kCentroidTolerance`, which is 0.001 m. The volume checks are already relative, but the centroid check is absolute. Scale the hull by s and every distance scales by s, yet 0.001 m does not. For a model the centroid condition is met long before it would be at full size. For a much larger hull it is met later. That breaks the similarity the trials ought to respect.

The straightforward fix is to make the centroid tolerance a fraction of the ship's length, like the volume tolerance: `std::fabs(xm2 - xw) < kCentroidTolerance * L`. `L` is probably the ship length already used in that function; I still need to confirm that before relying on it. I pick 1e-5. On the 80 m box, the size implied by the fixture's note that s = 0.01 gives an 0.8 m model, this works out to 8e-4 m. That is about as strict as the old 0.001 m, so full-size results should barely move. I considered scaling by breadth or draft instead, but the condition is about a longitudinal position, so length is the natural measure. `kCentroidGuard` stays an absolute 1e-7. The spline fit also has fixed guards that do not scale with the hull, so scaled results will agree only closely, not exactly.

To test this I need a way to make a run geometrically similar. The fixture gains a `ScaleRun` that multiplies every position, draft, zone end, station point and level height by s, and every cumulative sectional area by s². Given that, the box test should stop reading the printed permeability table. Its 0.005 m tolerance and its search of report lines for the acceptance text are too coarse to catch a change in convergence. Instead it should call the trim-line and flooded-water steps and then `FloodableLengthTrials(run, 1)` directly, through a small helper that returns the `PermeabilityTrials` and fills in the steps' status.

For the box, the checks against the closed-form lost buoyancy do not depend on the run, so they move out of the loop and run once per case. The loop then covers three boxes. The first is the plain box. The second is the box shifted so its stations run from 10 to 90 m. The third is the box scaled to a 4 m model (s = 0.05). For each trim line the test expects convergence in exactly three trials. It expects the length and centre, divided by the scale, within 2e-5 of the exact compartment, with the centre shifted by x0. Line 3 should also match the even-keel figure to 0.001.

The box is almost too easy, because its sections are exact, so I also want a curved hull. A second test takes the Wigley-type run at full size and as 10 m and 5 m models. For all seven trim lines it expects convergence, the same number of trials as the ship, and length and centre over scale within 1e-5 of the ship's. The tolerance is not tighter because of the spline guards noted above.

Small supporting pieces are needed too. I add a `PrintTo` for `LengthCase` so failing parameters print as "permeability … %", and I include `<ostream>` and the Wigley fixture header. Failure messages name x0, scale and line, so a broken case can be found at once.